The macOS install-location channel still lists "activateOtherInstance" and "activateInstalled" in its method table but does not answer either of them. The Dart side therefore cannot bring an already-running copy of the app to the front, either "the other instance" or the instance running from a given installed path. Both methods should work. Each should return a boolean that says whether an instance was activated, and it should answer at once instead of queueing the reply. Bad or missing arguments, and the case where only this process runs at the given path, should return false. Without this, a relaunch or move cannot hand off to the copy that is already running.

Today handleMethodCall walks a fixed table of nine rows, checked in order with exact, case-sensitive names. Two of those rows, "activateOtherInstance" and "activateInstalled", hold nullptr. When one of them matches, the loop breaks out and the call falls through to whatever the code after the loop does for an unanswered method. The probe layer already has running-instance lookups, and an activation helper probably comes from a probe header. So the job is mostly to wire the two handlers and to pin their behaviour down.

activateOtherInstance takes no input, so it ignores its arguments completely and replies with the boolean from InstallLocationProbe::activateOtherInstance. activateInstalled reads "path" through stringArgument, the same argument rule the other methods use. A missing argument, an argument that is not a map, a non-string value, or the wrong key all give false. Otherwise it asks runningAppAtPath for the instance. If there is one, it calls activateInstance and replies true; if not, it replies false. Once both rows point at real functions, the nullptr check in the loop is dead and can go, along with the comment that describes the slot as "not answered by this build yet". The header also needs the two static declarations.

I could push these handlers through onWorker the way probe does, but activation is quick, and the callers expect an answer before the handler returns. Replying inline keeps it synchronous. The tests should check that directly with a callNow helper: it captures the reply in a local optional and asserts that the optional is filled when the call comes back.

There are several edge cases for activateInstalled. A path that only the current process runs from must give false and must send no workspace requests; I use currentProcessIdentifier to put self in the running list. A path whose letter case differs must not match. A path with "./" and a trailing slash should still resolve to the other instance. That relies on runningAppAtPath normalizing paths without folding case, which probably holds but is worth checking. When activation succeeds, the fake workspace should record exactly unhide, then activate with options=2, then open with activates=1, in that order, against pid 71 and not against self.

For activateOtherInstance the test runs several argument shapes: no value, a map pointing somewhere else, and a list. With no instance running it should reply false. With one instance running it should reply true and issue three requests. That proves the arguments never steer the call, and that no reply is left pending.